The traffic log now drops its oldest rows when a memory bound is reached, not only at a row count. The upload benchmark still assumes the row bound, so its "at the bound" run may not reflect real behaviour. Its fill step and its label should follow whichever bound comes first.

Today fillToBound in the upload benchmark loops until rowCount() reaches maxRows() minus 10. It records messages, replies and folds in turn. The third mode is labelled "open, 200000 rows". Now that the log is bounded by memory as well, with droppedNote reporting both limits, the memory bound can be reached first. In that case rows start dropping long before the row target. The loop would keep recording while the log drops its oldest rows, so the benchmark spends time churning and the label overstates how much the log holds.

I will stop the fill as soon as droppedRows() is nonzero, as well as at the row target. That leaves the log just at whichever bound is met first, and the fill stops just after the first rows are dropped, before the upload is timed. Checking droppedRows() is better than working out bytes per row here, since the log already tracks that itself. The name becomes "open, at its bound", which is accurate whichever limit stops the fill. The ratio the benchmark prints should still compare fairly across the three modes.